The tag window currently exposes its labels, buttons and group boxes as public members, and the language tests read them directly. That ties the tests to how the window is built and blocks reworking its internals, such as the folder tree, without breaking them. The tests should reach the tag window's controls by their object names instead. They must keep checking the same captions: English texts, the French fallback when a language file lacks the Tag section, and "Title:" versus "Titre:".

Right now the language test reads `program->tagWindow()->lblTitre->text()` in two places. The check that caption table entries are empty compares `frmTags->title()`, `cmdOK`, `lblCrc`, `lblCopyright`, `lblOriginal` and `lblEmphasis` against "ID3v1", "OK", "CRC:", "Copyrighted:", "Original:" and "Emphasis:". All of this reads frmTag's members directly. The frmTag tests already look controls up by name, and `dirDur` becomes a QTreeView over a QFileSystemModel. That suggests frmTag's widgets are leaving the public interface, and these reads would stop compiling.

I could add accessors to frmTag, but that widens the window's interface just for tests. Looking controls up with `findChild<T*>` by object name fits how the tag tests now work, and the caption table already keys on control names. I am not adding a shared helper here. A few inline `findChild` calls with the right type (QLabel, QGroupBox, QPushButton) are enough. The downside is that a missing or renamed object dereferences null instead of failing with a message. Since the names match those the caption table relies on, I accept that. I still need to confirm each widget actually gets those object names. I also need to make sure this file includes the QLabel, QGroupBox and QPushButton headers.

Only the tag window changes. `lame`, `options` and `consoleWindow()` are still reached through members. The test should keep pinning the same facts. "Title:" shows in the normal run. The listed texts are English when the caption entries are empty. A message key that is not an original one falls back to French, so `msgYes` is "Oui". After removing NoTag.lng and restarting, the title label reads "Titre:".